With --json, `morvel program` and `morvel verify` should print a JSON document whatever happens once the command line is accepted. Today, a settings file that cannot be read, or a port that cannot be chosen (a missing port, or --port auto / --wait finding no adapter or several), gives only a message on stderr and no document, or a document that does not say what went wrong. Scripts then have nothing to parse. Each such case should produce one document that carries the error text, with the same exit status the text mode gives.

In RunProgram, a failed portOptions.Choose() returns kExitUsage straight away, so nothing reaches the JSON output. A failed LoadSettings skips the block and probably falls through to the document with "programmed" false, but the document has no field that says why. A failed backup calls Fail with kBackupFailed, and that text is not kept either. RunVerify returns kExitTrouble as soon as the file or the port fails, so with --json it prints nothing. Its later use of port->name depends on those early returns.

For program I keep the single exit path and record the trouble in ProgramOutcome. A noPort flag makes ExitStatus return kExitUsage, so the status stays what it is today. The failure string gets the reason, and OutcomeJson gains an "error" field that is the failure text when nothing was programmed and null otherwise. To get the file error's text I give LoadSettings an optional out-parameter. It still prints the refusal through Fail, and FileErrorText builds the "message: detail" string so both uses agree. A port that was not chosen has already explained itself on stderr, so the document gets a fixed message, kNoPortToOpen, and not a second copy of that explanation. For verify I put the problem into ModuleCheck.problem, which leaves the verdict as "could not verify". The port field falls back to the requested name, and the "could not verify" line is printed only when a port was actually chosen, so the same failure is not reported twice.

The test should cover both commands, with a missing file and with a port that never appears under --wait. It checks the exit codes, that each run prints a parseable document, that "error" starts with the expected text, and for program that "exit" in the document matches the real exit status.